The value selector for a game's parameters is awkward to use. For a parameter with a list of choices, one click on an option should pick it, close the selector and store that value for the game, with no second click or OK needed. For a parameter set with a slider, the slider should have the keyboard as soon as the selector opens. The arrow keys should move by the parameter's small step, Page Up and Page Down by its large step, and Home and End should jump to the ends. Return should accept the value. Mouse and keyboard users alike should be able to set a value quickly.

I want to pin this behaviour down in the value selector tests. The two cases use rows already in the fixture: the palette row, which offers a list, and the speed row, which offers a slider. I still need to check in frmValueSelector how focus is given when the window opens and whether a single click on lstValues commits the choice and hides the window. If either falls short, I have to fix the selector along with the test. The fix should make a click on an item accept it, and set focus on sldValue when the slider page is the one in use, so that the keys never land on a button or the list.

For the slider, the test should not hard-code step sizes. It reads them from the parameter record and converts them to the slider's integer units by multiplying by 100 and rounding with std::lround, which is why I need cmath. Each step is floored at 1, because a very small increment would otherwise round to zero. The expected values suggest the slider starts at 100 and runs from 50 to 200. The test clamps the Page Up result at 200 and the Page Down result at 50, since a large step can overshoot either end. The selector probably has to set the slider's singleStep and pageStep with the same rounding and floor, or the two will disagree.

The key sequence covers each direction and both ends: Right, Page Up, Home, End, Left, Page Down. Each step is checked and labelled with the key's name, so a failure says which key went wrong. The test first asserts that the focus widget is the slider. If the keys went elsewhere, every later check would fail for a reason that has nothing to do with the keys. Return must then store the final slider value as a plain number in the game's ParameterValues. For the list case, the test checks that one click on the second item closes the selector and stores "1".